The alarm-kind captions (ALARM, TRIP, CLEAR, LOST, RESTORED, each with its Chinese word) and the zone caption ("A区" and so on) are hardcoded in Chinese. They never pass through the translation system. Now that the dialogs are becoming translatable, these captions would stay Chinese in any other language, and the UI would show mixed languages. They should be translatable too.

Right now AlarmKindCaption returns a fixed QStringLiteral for each AlarmKind. ZoneCaption builds its text by appending a literal "区" to the zone letter, or to "--" for Zone::None, and then adds the machine class after a space when it is non-empty. None of this goes through tr, so a translator can't reach it. These are free functions, not QObject members, so tr() isn't available. The other non-QObject code that is gaining translations is also a free function, and it uses QCoreApplication::translate with a fixed context string. I'll do the same here with a "ZoneLook" context and include QCoreApplication.

For the zone caption I'll turn the concatenation into a "%1区" pattern filled with arg(letter). That lets a language that puts the word before the letter reorder it instead of being stuck with a suffix. The machine class stays appended untranslated, because it is a code like the names in kMachineClasses. The captions are looked up at call time, so a language switch takes effect the next time they are formatted. Anything that cached an earlier caption probably still needs a look.

A test should check that the source-language output matches the old strings exactly, including "--区" for Zone::None and the empty-class case. It should also check that an installed translator changes the output.